When a regular-expression search fails (for example by exceeding its backtracking limit), the failure message can outlive that search. A later search on the same engine that returns early, for instance because its start lies past its end, still reports the old failure, and Find then shows an error for a search that never ran. Each search should report only its own failure, and that state should belong to the search engine itself rather than to one engine's internals. Find should also show a hit that it did obtain instead of discarding it because of a failure.

Today the failure text lives in `RegexSearch::Impl::matchError`. `Impl::scan` resets it on entry and sets it when `pcre2_match` returns a negative code other than no-match. `setPattern` also resets it. `RegexSearch::matchError()` overrides a virtual in `SearchEngine` whose default returns nothing. The gap is in `find` and `findEach`. Both clamp `to` to the text size and return early when `from > to`, and that return happens before `scan` is called. Whatever `scan` recorded on the previous call is still there. A caller that checks `matchError()` after an empty result then sees a failure from some earlier line or an earlier search.

The robust fix is to make the error come out of the one call that produced it. I want `scan` to return `std::optional<std::string>`: `std::nullopt` on every normal exit (no match, the callback stopping, a hit running past `to`, or the loop ending) and the message string on a PCRE2 failure. The public methods then reset the error first and assign the result of `scan`. This covers the early-return paths without special cases. I could instead add a reset in each early branch, but that is the same kind of remember-to-clear bookkeeping that let this slip through, and it still hides the error path inside `scan`.

I also want to move the stored error into `SearchEngine` as a protected `matchError_`, with a non-virtual accessor returning a const reference. Engines that never fail mid-search leave it empty, which matches today's default. One virtual goes away, and every engine keeps the error the same way. `RegexSearch` drops its override and its header declaration. `setPattern` resets `matchError_` in place of the old `Impl` field.

Callers need a second look. In `FindOne`, the current test aborts on any error, even when `find` handed back a hit. With a backwards search, hits are collected until the scan stops, so a failure partway through can follow a valid hit. I'll abort only when there is no hit and an error is set, and otherwise use the hit. I should confirm that `find` returns `found` even when the scan ended in an error; it probably does, since the tail after `scan` just returns what was found. `ReplaceAllAtOnce` keeps aborting on any error after `findEach`. That is right, because a partial replace-all would be misleading. It just reads the accessor instead of moving out of a temporary.

Edge cases to keep straight: the forward callback returns `backwards`, so a forward `find` stops at the first hit with no error. Only `pcre2_match` failures set the message, so running past `to` or `start >= to` must stay silent. The message text stays the same: "The regular expression could not be matched: " followed by the PCRE2 message and a period. The new final `return std::nullopt` after the loop is needed now that `scan` returns a value.

Tests should pin these down. First, force a backtracking-limit failure and check that `matchError()` is set. Then call `find` with `from > to`, and separately with a pattern and text that simply don't match, and check that `matchError()` is empty both times. Also check that `setPattern` clears it. Another engine with no regex should always report no error. At the `FindOne` level, a backwards search that finds a hit before failing should return that hit, while a search that fails without any hit should return the error.